Opening a UTF-8 text file as a note shows garbage today, because the file is read as Shift_JIS. Saving the note back then writes Shift_JIS over the file. UTF-8 files should open readable. They should save back as UTF-8, keeping their line breaks, byte-order mark and final newline. If any characters could not be kept on load, the user should be warned and asked before the original file is overwritten.

Right now loadContentFile_ loads a text body with StringList::loadFromFile and takes the bytes as they are. The text lives in Shift_JIS, so a UTF-8 file becomes mojibake, and exportContent_ writes body_->text() straight back out. I'll read the raw bytes and pass them through readForeignText. It detects valid UTF-8 holding a byte outside ASCII, drops a BOM, converts the text and collects the characters that turned into "?". I'll record the origin in a Charset="UTF-8" field and drop that field for plain Shift_JIS files. I want a field rather than hidden state so the marker survives with the note.

On export with that charset, writeForeignText uses the file's current contents to restore LF or CR LF, the BOM and the trailing break. Lost characters are a separate issue, so MemoBasic needs lostOnLoad_ and lostFrom_. Overwriting that same file goes through the prompter, defaulting to No. A successful write over that same file clears both. copyFrom_ has to copy both as well.

Tests should check that UTF-8 with CR LF, a BOM, and Shift_JIS files all round-trip byte for byte with no messages. An edited note should keep CR LF. A file with é and € should show "?" and a warning, and it should be overwritten only after a Yes.